Several test files each include the Boost.Geometry wrapper header and build their own copies of the same polygon checks. These checks cover whether an outline is a simple closed polygon, distances between polylines, and clipping a blank by a tool. This file's tolerance sweep repeats the ring-building code inline. The tests should share one set of these checks, so that behaviour and failure messages are the same everywhere and no test needs Boost.Geometry directly.

In the seeded sweep of tolerance drawings, each outline read back from the DXF is turned into a Boost ring. Consecutive duplicate points are dropped, the ring is corrected for orientation, and it is checked with bg::is_valid and bg::is_simple. Any failure reason is printed after line.str(). A sibling test already has an OutlineFault helper with exactly this logic, returning an empty string when the outline is fine. The mesh-check and rack-cut tests use Boost for distance, intersection and difference. I am putting all of this into a shared test header, polygon_checks.h, under tarvo::testing. I could have just copied the string-returning helper into this file, but that would add another copy. A shared OutlineFault that returns std::nullopt for a good outline is clearer, and the fault text still appears in gtest's failure output.

This file then drops the report/boost_geometry.h include, the bg alias and BgPoint, and compares testing::OutlineFault(outline.points) against std::nullopt with line.str() as context. The shared helper still has to skip repeated consecutive points, because an internal fillet ending on its space's centre line repeats its last point. It also has to accept outlines in either winding. The other test files switch to LargestDistance, PolylineDistance and LargestPieceLeft. The sweep itself stays the same: the same drawings and the same EXPECT_GE(written, 60).